Changing the time zone from Etc/GMT+10 to Etc/GMT+1 reports success, but /etc/localtime stays on GMT+10. The check that decides whether the zone is "already set" matches by name fragment rather than by the exact zone file. Also, when a request sets both the clock and the zone and the link cannot be written, the clock still changes and the request reports success. I want the zone to count as unchanged only when the link points at exactly that zone's file. A request whose zone cannot be applied should fail and leave the clock untouched.

Today `set_time` reads the current /etc/localtime link into a 257-byte buffer. It decides whether the zone changes with `strstr(previous, zone) == nullptr`, so any link whose text contains the requested name counts as "already set". A link to …/Etc/GMT+10 contains "Etc/GMT+1", so a request for GMT+1 finds nothing to do, touches no file and reports no change. The same happens with any zone whose name is a prefix or fragment of another zone's path. The buffer size is also arbitrary; a long zoneinfo path would be cut short.

The second problem is ordering. The clock is set first with `settimeofday`, and only then is the link replaced. If the symlink or the rename fails, the code returns `mask ? KEEPER_OK : KEEPER_FAIL`. So a combined request with a nonzero time reports success although the zone never changed, and the clock has already moved. The caller cannot tell the zone part failed.

For the comparison I would rather compare the link text against the full target, `paths.zoneinfoDir + zone`, than try a smarter substring test such as "ends with slash plus zone". The target is exactly what we would write, so equality means writing it again would change nothing. Anything else, including a relative link, a link to another directory, a plain file where readlink fails, or an empty result, simply counts as a change. Rewriting the link in those cases is harmless. I'll size the buffer at `PATH_MAX + 1`, which needs <limits.h>. The readable-file check on the target stays before anything is modified, so a missing zone file still refuses the request with no side effects.

Then I'll reorder: replace the link first, and only if that succeeds set the clock. A failed link returns `KEEPER_FAIL` straight away with the clock untouched. The temp-link-and-rename approach stays as it is, since it never leaves a moment without a link. Cleaning up the temp name on failure still matters. The final result becomes `mask ? KEEPER_OK : KEEPER_NO_CHANGE`. To keep `set_time` readable I'll pull the three steps into small static helpers: deciding whether the zone must change (with an out flag for refusal), replacing the link, and setting the clock. Their trace messages stay the same.

Edge cases: an empty zone string skips all zone handling, as before. An invalid zone name is still refused by `validZoneName` before any filesystem access. If a directory sits where /etc/localtime should be, readlink fails and the zone counts as changed. The rename of the new symlink over the directory then fails, and the whole request fails. That is exactly the case I want the tests to exercise.

The unit test should point `zoneinfoDir` and `localtime` into a scratch directory and create Etc/GMT+1 and Etc/GMT+10 files. It should set GMT+10, then GMT+1, and expect `KEEPER_OK` with mask 2 and a link that reads exactly the GMT+1 path. Repeating GMT+1 should give `KEEPER_NO_CHANGE`. Replacing the link with a directory should make the next request fail. An end-to-end test should do the same against the real paths and add a nonzero time to the failing request. Then it can check that the clock was not set, and remove the directory afterwards.